The Wayland connection helpers keep only one callback each for connection loss, output changes, output removal and focus changes. Each new registration silently replaces the previous one, so two parts of the program cannot both listen. Every registered listener should be called, in registration order. A part that is done should be able to stop listening without dropping anyone else's callback.

Right now `wishes` holds a single function pointer for each hook: `lostHook`, `outputChanged`, `outputRemoved` and `focusChanged`. The watch functions just overwrite that pointer. The saver parent unhooks itself with `WatchWaylandOutputRemoval(nullptr)`, which clears whatever is registered, even if another module put it there. I am turning each hook into a vector of subscribers. Subscribing is idempotent, so registering the same function twice still calls it once. For output removal I am adding an explicit unwatch that removes one function by identity, and the parent will call `UnwatchWaylandOutputRemoval(OnOutputRemoved)` instead of passing null.

Dispatch goes through a small `Tell` helper. It copies the vector before iterating, because a callback may subscribe or unsubscribe while it runs, and that must not invalidate the loop. The header comment needs to say that a repeat registration is ignored and the order is kept. The other callers of the watch functions, and any code that still passes nullptr, probably need a look, since null would now be pushed as a subscriber. Tests should pin down several things: two subscribers both fire in order, a duplicate subscription fires once, unwatch removes only its own function, and a callback that unsubscribes itself during dispatch does not break the loop.